Reading a stored message always costs a size check (a stat) before the read, even when the caller already knows roughly how big the message is, as the mailbox index does. Small messages should be readable in a single read when their size is known. The content returned must stay exactly the same when the guess is missing, zero, too small or too large, with or without room reserved before and after it.

Today `MailStore::Read` opens the file, calls fstat to learn its size, allocates front + size + back, and reads until that size is reached. The index already holds each message's size, and `MailboxIndex::Text` could pass it along. So I give Read an optional expected size, defaulting to -1. With a guess, I ask for one byte more than the guess. A short read means the end is reached, so the usual small message needs no fstat at all. When the buffer fills up, I measure once with fstat and read up to that size. If it fills again after measuring, I stop there, because the file grew and I return what was there at the time. A file that shrank is still truncated to what was actually read. Refresh probably changes too, so that it checks the folder identity from the listing's new device and inode fields instead of a separate lookup.

Each edge has to hold. No guess means room -1, which goes straight to the measured path. A guess of zero asks for one byte. A guess that is too small gets measured. A guess that is too large gets one short read. The test reads the freshly stored message with sizes -1, 0, one under, exact and nine over, each with room 0 and 7 around it, and expects exactly the stored content every time.